When the screen is scaled up, the main window can open with its bottom edge, status line included, hidden behind the taskbar. It happens because the window is sized and centred against the whole screen, and a taskbar docked on the top or left side is ignored in the same way. The window should always open fully inside the usable desktop, shrinking if it must, wherever the taskbar sits. Two smaller issues go with it. "Open" actions that go through the shell should have the COM set-up they expect on the window thread. A build without the built-in model data should fail at compile time, not ship and then report invalid data at start-up.

Today runProgram reads SM_CXSCREEN and SM_CYSCREEN and passes those two numbers to fitWindow. fitWindow shrinks the DPI scale only when the window would not fit in the full screen less a small margin, then centres it from the origin. The taskbar is never taken into account. At 1.5 on a 1920 by 1080 screen the window is 1016 tall and placed at y 32, so it ends at 1048. With a 40-line taskbar at the bottom, the last rows fall behind it. A taskbar on the left or top is not seen either, because the position always starts from zero.

I want fitWindow to take an area with its own left and top, not a bare width and height. It then shrinks to that area and centres inside it, offset by the area's origin. runProgram passes the primary work area from SPI_GETWORKAREA. If that call fails or returns an empty rectangle, it falls back to the full screen metrics, so the result is never worse than now. Subtracting a fixed taskbar height is not an option, because the bar can be docked on any edge and its size varies. I keep the primary screen because this happens before the window exists, so there is no window to ask for its monitor.

The same function, runProgram, also needs COM on the window thread. ShellExecuteW can hand work to shell extensions that expect a single-threaded apartment. I join one with apartment threading and OLE1 DDE disabled, in a small guard declared first in runProgram so it is released last, after CleanUp undoes the rest. It calls CoUninitialize only when CoInitializeEx succeeded. S_FALSE counts as success and still needs the matching call. A mode-change failure does not, so it is skipped.

The __has_include fallback around the built-in assets lets a build without the data compile, and that build then shows "内置模型数据无效。" at every start and never adopts the cache. A hard include turns this into a build error, and loadBuiltin and adoptCache lose their dead branches. Similar conditional guards in the command files and in the control code likely go the same way. The layout header declares the new area type. syncControls also gains a call that holds shutdown while work is busy or keys are installing. That call belongs to the same round of work, and its effect on the exit path probably still needs a check.

The existing layout cases should move to areas at the origin and keep their expected values. New cases should cover a 1040-line work area at 1.5 scale, which must shrink to 1328 by 976. They should also cover the same area starting at top 40, a left-docked bar at left 60, and 1366 by 728. Each case should also check that the whole window lies within the area on all four sides.